When the playlist window is resized, the file name column keeps the width it had when the columns were last fitted. It leaves a gap or forces a horizontal scrollbar. The file name column should always fill the space left by the number and time columns as the list changes size.

Right now FitColumns sizes the number and short-time columns to their contents. It then gives ColFileName whatever is left of viewport()->width(), after subtracting RightMargin, with a minimum of 1. That only happens when FitColumns is called, and nothing calls it on a resize, so the file name width goes stale as soon as the view grows or shrinks. Calling the whole FitColumns from a resize would re-measure the number and time columns each time. That work is wasted, because their widths depend on content and font, not on size. So I'll split the "rest of the width" step into its own public FitFileNameColumn. FitColumns still calls it at the end. A resizeEvent override calls the base QTreeView::resizeEvent first, so the viewport has its new size, and then calls it too.

The header needs the new declaration and the protected override. The existing fitColumns test should resize the view to 300×300. It should then check, with QTRY_COMPARE because layout may settle late, that the file name column equals the new viewport width minus the other two columns and RightMargin. It should also check that the number column width is unchanged.